Several of the service-creation sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, including long concatenated messages and comments. Others are wrapped where they would fit on one line. Running the formatter rewrites these files, which adds noise to every later change near them and trips any format check. The goal is for the whole area (the test table for services created from a window, the failure-reason cases, and the code that builds those messages) to read exactly as the formatter leaves it, with no change in behaviour or in any message text.

In this test file, the table for TheServiceCreatedFromAWindowGetsTheServerTheWindowUses and the one in ACreationThatFailsSaysWhy hold several lines that the formatter would lay out differently. Some plateforme::EcrireTexteReglage calls carry the key name on the first line and spill past the limit. The TVariableTemporaire for the machine folder is declared on one overlong line. The expected "Serveur de donn\xe9" "es du service" message in EXPECT_EQ is indented the way the formatter no longer produces. The trailing comment on the Adresse member is also one column out of alignment with its neighbours. The same drift shows up in the code under test: the Systemctl reason, EcrireFichierService, InstallerService's service-mode refusal, and DonnerConnexionAuService. There are also a few spots in the single-instance code and its tests, including a header comment whose third line runs too long.

Nothing is broken at run time. The problem is that the sources are out of step with the formatter's output, so I should make them match it rather than hand-wrap anything. I run the project's clang-format over the affected files and accept its layout. That includes joining lines it considers short enough, such as the std::any_of lambda in DonnerConnexionAuService and the ::readlinkat call. The alternative is to shorten identifiers or restructure the message building so each piece fits. That would touch behaviour-bearing code for a purely cosmetic goal, and it still would not guarantee agreement with the tool.

The main trap is the accented messages. They are written as adjacent literals such as "\xe9" "crit" and "\xe9" "chou\xe9" on purpose. A hex escape keeps consuming hex digits, so fusing them into "\xe9crit" would read \xe9c as one escape and corrupt the text. The formatter keeps adjacent literals separate and, once it breaks the expression, puts each on its own line. That is the layout I expect to see, and I must not "tidy" these fragments back together by hand. The same applies to "cr\xe9" / "e pas de service" and "\xeatre \xe9" / "crit : ". I'll check each reflowed message to confirm that the sequence of fragments and the concatenated operands, such as std::strerror(EISDIR), c.Adresse, c.Port and fichierMachine, are unchanged.

The reflowed comment at the top of the single-instance test only moves words between lines. I'll reread it to be sure no word is lost or duplicated at the new breaks. In the EXPECT_NE calls there, the formatter moves the whole erreur.find(...) argument onto its own line. The << erreur streaming stays attached to the assertion.

Whatever else touches these messages has to be reformatted at the same time, or the next formatter run will show the same diff again. That means the FicheServeurHttp ServiceCommands detail table, whose expected strings mirror the service messages, and the platform code building the Systemctl and file-writing reasons. Other files in the project may drift in the same way. I'd probably run the formatter over the whole tree to see whether anything else is pending, and keep this change limited to layout.

No new test is needed, because behaviour is the point of staying unchanged. The existing tests already pin the exact text of every message involved: the server detail with address, port and machine file, the systemctl failure, the unit or credentials name taken by a folder, and the service-mode refusal. They should pass untouched, and any slip in an escape split would show up there as a mismatch. Beyond that, running clang-format in check mode over the edited files should report nothing left to change.